When an import files albums without an artist, for example when the structure has no artist level, those albums never appear in the browser. A category shows its artists and its own loose tracks, and that is all. The albums are missing from the folder tree and from the category's list view. Playing the category skips their tracks, and playing such an album by its node plays nothing. These albums should appear under their category after the artists, listing only their own tracks, and they should play both on their own and as part of the category, in the order the views show them.

Today the browser assumes every album hangs under an artist. When a category is expanded, the code visits that category's artists. When an album node is turned into ids, the code reads the grandparent as the category and the parent as the artist. TrackCollector's AddArtist walks the artists, then the category's own tracks (artist -1, album -1). PlayAlbum needs an Artist row whose id matches the album's ArtistID. An album row with ArtistID -1 fails every one of these paths. In PlayAlbum it simply counts as a missing folder.

I'll add a way to list the artistless albums of a category, and I'll call it from the folder source right after the artists. The album row does not record a category, so the category has to come from the tracks: a track with ArtistID -1 and that AlbumID gives it. Listing these albums reliably means reading the category's tracks, which costs more, so HasChildFolders stays cheap. If any artistless album exists anywhere, it shows the expand indicator, and opening the node settles whether there are children. Other places have to handle the new shape too. IdsOf must see that an album's parent is a category and return (category, -1, album). FindNode must find the parent of such an album through a matching track's CategoryID. AddArtist must queue each artistless album before the loose tracks. PlayAlbum has a special case: when the album's ArtistID is -1 and there is no artist row with id -1, it plays every track with ArtistID -1 and that AlbumID, whatever their category. The existing lookup stays in place for real artists.

Edge cases. One album id whose tracks fall into several categories would show under each of them. For FindNode only the first track's category decides the parent, which is probably fine for tracks from a single import. Sort order matters: the albums should follow the sorted album view, so Early comes before Live. An artist row with id -1 must keep its old meaning, which is why the PlayAlbum case checks for it.

The test imports Albums/Live and Albums/Early without an artist into category 1, alongside an existing artist Zed and a loose track named own. The tree should read Default, then Zed, Early and Live under it, then Other. The list for category 1 should read Zed, Early, Live, own, and album 2 alone should list just a and b. Playing album 2 should queue Live's two files with no missing folders. Playing the expanded category should queue e.mp3, a.mp3, b.mp3 and then /o/own.mp3. The test reopens the catalogue after the walk so the sorted views see the import.